Labels drawn from cached pictures must match Qt's own text pixel for pixel, and so must the opaque background cell around them. That should hold for texts with pairs the font kerns, Windows-1252 characters beyond ASCII and trailing spaces, not only plain digits. It matters because cached and uncached labels appear side by side. Any gap in glyph placement, or a background cell of the wrong width, is visible. It also means a text can look different depending on which path drew it.

Today a label's picture comes from two separate calls on the label painter. In MakeNewLabels the pool thread calls painter->Advance(label.string) and then painter->Picture(label.string, label.advance, ink). In PictureOf, when a label needs a picture in another ink, the context fetches its own painter through LabelPainter(device) and calls Picture again with the stored string and advance. So the text is measured in one pass and drawn in another from the raw string. If the two passes disagree, probably over kerning, a non-ASCII byte or a trailing space, the picture's glyphs or its width stop matching what Qt draws and what its metrics report. I want the painter to lay the text out once. That step returns the advance, and the picture is then drawn from that same layout, so measuring and drawing cannot diverge. Passing the advance back into Picture invites exactly that drift, so I drop it.

A bare accessor returning the painter no longer fits, because callers would have to remember to lay out first. I replace LabelPainter with a helper that lays out label.string and returns the picture in the given ink, and update its declaration. One thing still needs a look: the thread uses MakeFont() while the main thread uses Font(). Their layouts should agree, but the stored label.advance comes from the thread's pass.

The test should mix kerned pairs at the front, middle and end of a text with Windows-1252 bytes and a trailing space. These texts should sit apart from the overlapping digits, and a few should be written opaque so the background cell is checked against Qt's metrics.